When rollback removes the folders this setup created, the guard that spares system folders is too narrow. Only a bare volume root and exact black-list matches are refused. A path written with ".", "..", trailing dots or spaces, or reached through a link, can still name a root or a protected folder, and rollback must never delete those.

In _rollback_RemoveCreatedFolders the code walks the created folders in reverse. It skips a folder only if _files_IsVolumeRoot(path) is true or if JxEmptyFolders::ContainsFolder matches it against the black list. The root test looks at the spelling only. A folder such as "C:\Apps\.." or one with trailing dots is not seen as a root, yet it may resolve to one. The empty-folder cleanup and DeleteEmptyInstallDir are getting the same rule: a folder counts only if it is absolute, fully resolved and below a root, and the black list is checked by file identity. I want rollback to use that same IsResolvedFolder check from jxbase/guards.h, so one definition applies everywhere instead of a separate volume-root test.

ContainsFolder now goes through IsProtectedFolder, so rollback also picks up matches by identity without further changes here. The existing warning and the continue stay as they are. A test should pin down that a created folder written with "..", with trailing dots, or as a drive root is skipped with that warning and not deleted. Whether _files_IsVolumeRoot still has any callers needs a look.